The folded American cards (ACBL and the like) are half a Letter sheet, and printing both sides gives two half-Letter pages: a page size few printers hold and a card that has to be pasted together. Such a card should come out as it is used: one Letter sheet turned sideways, the competition half (the back page) on the left and the bidding half on the right, ready to fold. This should be the default as the card is shipped, and the user can turn it off. A single page should also sit centred on real paper. If the card runs past the paper, the user should be asked before it prints.

Today PrintJob prints "both sides" as two separate pages, front then back, each on the format's own paper. For ACBL that paper is 7920 x 12240 twips, which is 396 x 612 points in the PDF. Printing both cards gives four pages. The card fills a paper that is really half a Letter sheet, so a real printer either rescales it or puts it in a corner. Nothing joins the two halves the way the card is meant to be folded.

I want a print option for both pages on one sheet, carried in the options model's choices as oneSheet. It only counts when the side is Both. PrintLayoutFor then turns the sheet to landscape. It sets backPageOnLeft for the folded formats (FmtACBL, FmtACBLFF, FmtSAYC, FmtCANADA), because their printed card has the competition half on the left.

The sheet size needs care. A half-Letter card on a landscape sheet should land on Letter, 792 x 612, and not on an odd custom size. So I add OneSheetPaperMillimetres, which picks the standard paper that holds both pages, falling back to A4 or Letter in the family the format is measured in. I also add PrintPaperMillimetres, so a single half-Letter page goes on Letter. OfferFormatPaper gains the one-sheet case, so the dialog offers the right sheet. I could keep the format's own paper and let the printer driver do n-up. That fails for the PDF output and for printers without it, and the folded layout has to put the back page first on the left, which a generic n-up would not do.

Once the page is smaller than the sheet, I centre it. For the natural-size test, the 396 x 612 card on a 612 x 792 sheet starts at 108 across and 90 down. So that test now expects a Letter page and its right and bottom edges shifted by those amounts. The scaling check must compare widths and heights rather than right and bottom edges, since the offsets would skew a ratio of edges.

There are edge cases. When the ink reaches past the paper, as in the overflow test with its zero back margin, the job should ask the user first and then print if told to. The test queues answer 0 and checks that no answer is left over. The card is moved up to 5 mm (284 twips) in from the sheet's edges, so the pixel checks have to look in regions, not at fixed points. The existing message about a field too far down must still appear exactly once. With both cards on one-sheet printing, each card becomes one sheet, so two pages result. The partner's page then carries both his number and the competition half.

Other tests depend on the old two-page default and need an explicit oneSheet = false. These are the front-then-back test here and the print-commands test that leaves the back page shown. The status message becomes "1 page printed to …". The new folded-card test should pin down a single 792 x 612 page. The competition text must be in the left half, x 0–396, and the names "John Smith - Mary Lee" only in the right half. It should also check that the choice arrives already set for ACBL and that no errors are shown.